The security reports have three rough edges. The Usage report's date dialog always opens on today, so users must type the range the log actually covers. A report with no rows, such as an empty date range or no group assignments, prints a bare page that looks broken rather than empty. And name lists in the Access, Groups and Users reports sort with capitals first, so "billing" lands after "Enter Orders", unlike the editor's lists. Wanted: the dialog opens on the log's first and last day, an empty report prints one page saying there are no entries, and names sort without regard to case.

Today, case 2 of openReportData starts the usage range at QDate::currentDate() for both start and end. askUsageRange then builds a TFrmUsageDlg and never passes those dates to its editors. The access query orders by ACCESS_NAME, the groups query by Group_Name and Access_Name, and qryUserAcc by User_Name. Those comparisons are case-sensitive, so every lowercase name sorts after every capitalised one. For an empty record set, the layout test pins one page with no draw commands at all.

For the range, I will query the log's minimum and maximum Access_Date in openReportData and use them as the start and end. askUsageRange sets dedStart and dedEnd only when the dates it receives are valid. An empty log would probably give a null span, and in that case the dialog keeps its own defaults and nothing breaks. I will extend the existing dialog test to record what the editors hold before it overwrites them. The fixture's log runs from 2026-01-09 to 2026-01-13, so the offered text should be "2026-01-09 2026-01-13".

For sorting, the code points two ways. I could switch the collation, or I could sort on UPPER(name) and then on the raw name. I prefer the second: it does not depend on one engine's collation names, and the raw name as a tie-break keeps "Al" and "al" in a stable order. The access SQL is written in two places, createQueries and openReportData, so I will lift it into one accessSql constant. That way they cannot drift apart. The test adds a user "al", an access "billing" and a group link to it. It then checks that billing precedes "Enter Orders" in reports 0 and 1, and that "al" appears and precedes "Ann" in report 4.

The empty report is the larger piece. The report engine should draw a single page that keeps the column headings and adds a line "There are no entries for the <title>." For Usage, the line ends with the range in regional date form. It also needs a count of rows built, so callers can tell an empty run from a real one. That count also lets the admin command say the report had no entries instead of claiming a normal write. The layout test changes from expecting zero commands to expecting that sentence and zero rows.

In the reports test I will pick a range with no log entries, 3/1/2025 to 3/2/2025. The test checks for one page, that the "Log Entry" heading is still there, and zero rows. It reads the sentence back from a saved PDF, which proves the message actually reaches print. Emptying GRPCOLL then checks the Groups report's sentence. A final run of the Access report, which still has rows, must not mention "no entries" at all.